The "Output Files already exist" dialog builds its centred, raised title panel by hand, and the output-files dialog repeats the same four setup steps for its own panels. These title panels should come from one shared place, so they look the same everywhere and a later style change touches only one spot.

Right now the TFOutExist constructor makes Panel1 as a QLabel, centres the text, and sets a Panel frame shape with a Raised shadow. The newPanel helper in the output-files dialog does the same four steps and then turns on word wrap. The duplication is small, but these "title over a memo" panels are a pattern across the dialogs. The platform Qt form helpers already hold shared pieces such as addStayOnTopPanel and addSearchButtons, so that is the natural home.

I'll add newRaisedPanel(text, parent) to the form_parts helpers, returning the configured QLabel without adding it to any layout. Callers place it themselves, the way TFOutExist adds it to its QVBoxLayout. Word wrap stays outside the helper: only the output-files panels need it for long input paths, so newPanel keeps that step on top of the shared call. The header needs a QLabel forward declaration, and the .cpp needs the QLabel include. A test, or a visual check, should confirm that Panel1 keeps its centred alignment, Panel frame shape and Raised shadow, and that the word-wrapped panels still wrap.